Adding a large folder or a long selection of MP3 files to the list is slow. Every file is probed before its row appears, and with thousands of files that probing dominates the wait. Large embedded cover pictures in ID3v2 tags add to it. I want adding many MP3s to be noticeably faster. Which files are accepted must not change, and neither must what they decode to: the format, gapless trimming, Info-frame handling and resync behaviour stay as they are. Only the per-file cost of probing and opening should drop.

Today, probing one file costs a lot. StartOf creates a fresh libmpg123 handle with mpg123_new, and Open creates another. Open then opens the file and reads its format. It closes the file, fixes the output to that rate and channel count with 16-bit signed samples, and opens the file a second time. Unless the start is a whole Info frame, it also scans. After that, the first read asks for a full 32768-byte block. libmpg123 also parses any ID3v2 tag itself, pictures included, although our tag reader already handles tags.

I see four separate costs. Making a handle costs more than opening a file, finding its format and decoding its first frames, and we make two per file. The second open reads the first frames again. The first read decodes far more audio than a probe needs. Large tag pictures get parsed for nothing.

For handles, I'll keep a small pool behind a mutex. Take hands out an idle handle or makes a new one. Give closes the handle, resets it and keeps it if fewer than four are idle. Otherwise it deletes the handle, and it also deletes any handle whose reset fails. Four is enough because the window's thread and the join's decoder working ahead use one or two at a time. A single shared handle would not survive that concurrency, and creating a handle every time is exactly the cost I'm removing. The reset matters most. Configure adds flags, and Open may add MPG123_IGNORE_INFOFRAME. Both set a resync limit or a fixed format that must not leak into the next file. I won't hard-code defaults. Instead I read MPG123_FLAGS and MPG123_RESYNC_LIMIT from the first new handle, which then becomes the first one kept. The reset writes those values back and calls mpg123_format_all. If reading those defaults fails, no handle is ever reused. The pool is heap-allocated and never destroyed, because streams still open at exit give their handles back after static clean-up.

For the double open, I'll open the file once and fix the format on the open stream right after mpg123_getformat, then scan. I still need to confirm that libmpg123 applies a format set at that point to later frames. Otherwise files with mixed rates or channel counts would stop being converted. If it does apply, reopening only rereads the first frames.

The first read will ask for 1152 × 2 × 2 bytes, one stereo 16-bit frame's worth, which is enough to show the file decodes. A primed_ flag switches reads back to 32768-byte blocks once a read returns audio. The existing loop still retries on empty reads up to its bound. For ID3v2, I'll add MPG123_SKIP_ID3V2 in Configure. I should check that nothing asks this handle for ID3 data, which is probably the case since tags come from the tag reader.

Alongside this, the list window adds its rows in batches and keeps painting during long adds, so the gains show. Tests should pin several things down. A handle reused after an untrusted-Info-frame file must still trim gapless on a normal file. Files whose later frames change rate must keep one output format. A file with a large ID3v2 picture must still probe and decode. The first read must return no more than one frame's worth. More than four streams open at once must each work and close cleanly.